There is no way yet to program a reader's keyboard table so that it types what a given table page holds. Every differing character has to be worked out and sent by hand with the 0x12 key-set command. We want the minimal set of 0x12 writes, in a predictable order, so that the reader ends up matching the page.

We already have KeySetData, which builds one 0x12 payload from a character and a key code, and KeyCodeForChar, which looks up a character in a KeyTable. What is missing is a comparison of the table as read from the reader against the page. I'll walk characters kFirstKeyChar through kLastKeyChar in order and emit a write only where the two key codes differ. Sending all characters every time would also work, but it would hide whether anything actually changed. The header comment says that more than one entry means the table must be read back, and that only holds if unchanged characters are skipped.

The list always ends with ESC on key code 0x0029, whether or not anything else changed, so two identical tables yield exactly that single entry. If the page has a character only on a key outside the map, its code comes out as 0, and the write is 00 00. The tests should pin down the identical-table case, the shifted and unshifted y/z swap producing writes in character order, and that 00 00 write.